The File menu offers no way to move the list of trading partners (customers and suppliers) in or out of the program. Users who keep partners elsewhere, or who want to reuse them on another machine, must retype them by hand. They need menu commands to export and import that list.

BuildMenus fills m_fileMenu through the add helper. It lists Save, Save As and "ส่งออกเป็น &CSV…" (export as CSV), then a separator, then Print. CSV export works on the active document through ExportDocumentCsv. Nothing in the menu deals with the partner list, which belongs to the application rather than to any one document. I am putting two entries right after the CSV item, before the separator, so all export and import commands sit together. Their accelerators are &คู่ค้า and &นำ, and I still need to check that these don't clash with other File-menu keys. The matching slots, ExportPartiesClick and ImportPartiesClick, go in TfrmMain. They only hand off to ExportPartiesCommand and ImportPartiesCommand from entry/PartyCommands, so the file format and any merge rules live there and not in the window class.

Unlike ExportCsv1Click, these slots pass `this` rather than ActiveChild(). That means they should work with no document open, and the command code probably has to cope with that case. It also has to handle a cancelled file dialog. A test should confirm that both menu objects exist under their object names. It should also confirm that triggering each one reaches the party commands even when no child window is open.